The UTF-8 repair helpers live under the JSON module, but the compress engine and the 7-Zip code call them only to turn paths, tool output and listing fields into valid UTF-8 text. None of that work has anything to do with JSON. Because of this, engine code depends on the JSON layer just to clean up strings. The same helpers should come from the platform layer, next to the other text and filesystem utilities. Behaviour must stay exactly the same: the same strings get repaired in the same way.

Right now this compress file includes "json/utf8.h" and calls json::to_valid_utf8 in four places. It cleans each input path before building the inputs list. It cleans the temporary archive path from outputs_holder and the list-file path passed to use_compress_list_file. It also cleans request.output when it builds CompressSucceeded. Every call converts a filesystem path or an argument into text. The JSON namespace is only where the function happens to be defined, and it makes the engines depend on a serialization module.

I'm moving the helpers, to_valid_utf8 and append_valid_utf8, under platform and pointing every caller at platform::to_valid_utf8 and platform::append_valid_utf8. I considered keeping a forwarding json:: alias, but that would leave two names for one thing and hide the layering problem. So I'll switch the callers directly: this file, the 7-Zip listing parser, the output reader, the capture runner, and the zip compress helpers. I still need to check whether anything inside the JSON code itself relies on the old header, and update it if so. The build files should also be checked so the platform library compiles the moved source.

Nothing should change at runtime. Split-volume archive naming, list-file arguments and the success result should all produce the same strings. The existing tests for invalid byte sequences in paths and in 7-Zip output should keep passing unchanged. If any of them include the old header, I'll update that include. A short test of platform::to_valid_utf8 on a malformed sequence, and on a string that is already valid UTF-8, would lock in the moved behaviour.